When the session pulls a file from a terminal, the step called between polls only sees the status code, and the transfer reports nothing but whether the file counted. The download run therefore cannot show how many bytes have arrived out of how many the terminal announced, and it cannot tell what status the wait ended on. The step should see the received and announced byte counts from each poll. Those counts should start at zero for every transfer. The transfer's result should also carry the final status and the last counts.

Today `TerminalSession::Transfer` takes a local path, a terminal file name and a step that receives an `std::int16_t` status and returns one, and it hands back a plain bool. The tests pin its behaviour. An upload result of zero makes no status call and gives false. A negative result skips polling, issues "StLoad 7 1" and gives true. A positive result polls with selector 0 until any status of two or more, passing each status through the step, which may replace it. A link closed during a poll ends the wait without counting the file. The status call writes byte counts into outputs, but nothing of them reaches the caller.

The download press needs those counts to drive per-file progress, and it likely wants the status the wait ended on to decide how to report a file. So I am widening both ends of the call. The step will take the status and a `TransferProgress` holding `bytesReceived` and `bytesTotal` as `std::int32_t`. The transfer will return a `TransferEnd` with `finished`, `status` and `progress`. One alternative is a second callback just for progress, or an out-parameter for the result. Both would split one poll's data across separate channels. Because the step already sits exactly where each poll's outputs are fresh, passing them alongside the status there is the simplest choice. A struct result also keeps room for later fields without touching every caller again.

The edge case I care most about is stale counts. If the outputs live in the session or persist between calls, a library that never writes them would show the previous file's sizes on the next transfer. The new test scripts this directly. The first transfer runs with `announced` set to 9 and a written file of five bytes, so the step must see 5 and 9 and the end must carry a total of 9. After `announced` is reset, a second transfer must end with both counts at zero. I will zero the progress at the start of every transfer rather than relying on whatever the library last left there. A `nullptr` step must still be accepted, as the download-with-delete test does.

When the step replaces the status, as the tick-limit case does by returning 10, `end.status` should be the replaced value, 10. The calls must stay the same: two "StLoad 7 0" polls and then "StLoad 7 1". The zero-upload, negative-result and link-closed cases keep their call sequences and now read `.finished`. The nested-command case changes its lambda signature and now reads `.finished`.

The recording tether needs support for this. It has to write a scripted file to the local path on each non-zero upload and fill the outputs from the last written file's size and the announced size when `announced` is set. It also gets a `duringPoll` hook that the download tests probably use. Its comment should say that selector 1 always gives 2. The `FailingSource` class defined locally in this test file is also needed by the download tests, so I am moving it into the shared recording tether header as `MissingTether` and using that here. Callers of `Transfer` elsewhere, probably the download run, still need checking to make sure they adapt to the new signature.

The new test uses a temporary folder, so the file the recording tether writes lands somewhere real. That folder comes from the shared `TempDir` support header. The other tests adapt mechanically to the new step signature and the `.finished` field.